When an MP3 carries only an ID3v1.1 tag, reading its tags never yields a track number, even though ID3v1.1 stores one in the comment field's final byte. Tracks should report that number, or 0 when the tag holds none, so ordering and display by track work.

Today the ID3v1 path in the tag reader fills title, artist, album, year and comment from clsMP3, but leaves trackNumber unset. clsMP3 exposes only the text fields, and its 30-byte comment buffer is read as plain text. So the v1.1 convention, a NUL at index 28 followed by the track in byte 29, is never looked at. I'll add a TrackNumber() accessor on clsMP3 that returns 0 unless comment_ is exactly 30 bytes with a NUL at 28. Otherwise it returns byte 29 as an unsigned char, so values above 127 don't come out negative. Then the reader copies it into tags.trackNumber. Putting the logic in clsMP3 beside the other field accessors keeps byte-layout knowledge in one place rather than in the reader.

The test should pin both sides. A comment full of blanks has a space, not a NUL, at 28, so it must give 0. A comment "A note" padded with NULs to 29 bytes plus '\x05' must give 5. In that case the comment text should still read "A note", which depends on fieldText stopping at the NUL, and that is probably worth checking.